When the data folder or one of the data files cannot be written, the program starts silently. The user then types records or changes settings that are never saved. The pages also read from files that do not exist, so the type names and settings come out empty. The user should be told once at start why changes cannot be stored, and display and printing should still work with the built-in defaults.

Today CreateMissingDataFiles returns nothing. CreateIfMissing ignores whether Open("a+") or InsertLine succeeded, so a failed creation goes unnoticed. The list page's OnInitDialog carries on. ReadRecordLimit reads the setting line from a bound file that may be missing, and the combo and the report read the item and setting files directly. In an unwritable folder that means no type names, a limit of 0 and an empty print range. I will have CreateMissingDataFiles return each file it could not create, paired with an errno, and have CreateIfMissing return that errno, falling back to EIO when none is set. A separate PrepareDataFiles then judges whether edits can be stored at all. If the folder itself refuses write or search access, that alone is reported, because every edit goes through a temporary file there. Otherwise it adds each existing file that would not be rewritten, matching the text file's own rule that a file without the owner's write bit is left as it is.

For reading, TypeNamesInUse and SettingLinesInUse return the defaults only while the file is missing. An existing file, even an empty one, stays authoritative. The list page, the report painter and probably the settings pages must switch to these. Tests should cover: a read-only folder reporting only the folder; a file that has lost its write bit reporting EACCES; defaults returned when the file is absent; and creation errors carrying the real errno.